The controller's service bundle currently takes the window list, screen-capture permission, Accessibility and preferences one by one. The shell also carries its own copy of those four fields, which only mirrors the controller's bundle, and every caller has to pick them apart. Each operating system already supplies all four together. The controller and shell should take that platform as one unit, so that wiring up a shell or a test needs less boilerplate.

Right now PlatformServices holds eight references. Four of them, windowList, screenCapture, accessibility and preferences, always come from the same object: MacPlatform or X11Platform. Neither class shares a base, so every composition point has to unpack the four accessors. ApplicationShell even defines its own ShellServices struct just to pass them through. I'll make the two platform classes implement a common provider interface and have PlatformServices hold a single reference to it, named system. Timers, the main-window source, workspace and output stay separate because the provider does not supply them; the shell builds only the main-window source itself. Fewer fields also means the brace-initialized struct is less likely to be filled in the wrong order.

Code such as fetchVisibleWindows then reaches services through platform_.system.windowList(), so its files need the provider header. ShellServices goes away, and ApplicationShell instead takes the provider plus timers, workspace and output as constructor parameters. The tests and the benchmark currently build the four fakes separately, so they need a small provider double that wraps those fakes. The shell rig's screen-capture override has to go through that double. Tests should confirm that the controller actually calls through to whatever the provider returns, including an overridden capture permission.